When the game starts for the first time, it writes the default settings files: the options config.txt and the key bindings. If two copies start at the same moment, one can overwrite the other's file or leave a mixture of both. Each file should either appear whole or be left alone when something already holds the name.

Today OptionStore's destructor and KeyManager::save check path.exists() and then write the file line by line through UTF8File::write. Between that check and the writes, another copy of the game can create the same file. The two writers then interleave, or one replaces the other. The check cannot be made atomic from where it sits, so I want UTF8File to create the file itself in one step, only if the name is free. The callers then build the whole text first and hand it over. I am giving this a three-way result, Written, AlreadyThere and Failed, so callers can keep their "appeared meanwhile" log line. The actual exclusive create goes into Platform::createFileWhole. It returns 0 or an errno, and I treat EEXIST as AlreadyThere.

The file is spent after this call: a new WrittenWhole mode makes any later write or read refuse. A test should pin down several things. A fresh file gets the byte-order mark plus the text, and no temporary file is left in the folder. An existing file, a FIFO and a dangling symlink each count as AlreadyThere, and nothing gets written through the link. An unreachable folder fails with the "Could not open file" log.